Two gaps in the reading-file tests. First, the name round-trip test only checks encoding and decoding in memory. It never writes the file to disk and reads it back, and the name cases stop short of bidi marks, zero-width joiners, characters outside the Basic Multilingual Plane, non-characters, and an empty name. Second, the test that rejects things that are not regular files only uses an idle fifo. A fifo that some writer holds open and fills with lines is the case where a reader might block or swallow data. We want both gaps covered so that regressions surface in tests.

Today `namesRoundTrip` builds a `Request` from the fetched name and checks that `file::Decode(file::Encode(request))` equals it. The data rows cover tabs, other control characters and a 10000-character name. That proves the codec is symmetric, but it never touches `file::WriteToPath` or `file::ReadFromPath`. Any change the path layer makes to the bytes would go unnoticed: newline handling, the file's encoding, or trimming. I'll extend each row to write into a `QTemporaryDir`. I'll assert that `WriteToPath` returns `std::nullopt`, which is what it returns on success here, and that `ReadFromPath` gives back the same request. Running this in the existing test, rather than in a separate one, means every name row is checked through the file as well.

The new names target the places where text handling usually breaks. One row has RLO/PDF and RLM/LRM bidi marks around Hebrew with niqqud and Arabic. Another has ZWJ, ZWNJ and word-joiner. Another has characters from planes 2, 14, 15 and 16, including a tag-sequence flag and private-use code points near the top of the range. These come through as surrogate pairs, so any per-code-unit handling would split them. The remaining two rows are the non-characters U+FFFE/U+FFFF next to U+FFFD, and an empty `QString`. For the empty name, the file layer must not confuse an empty first line with a missing field. If the reader currently strips format characters or refuses an empty name, these rows will fail, and I'll have to decide whether to fix the reader or change the expectation. The test shouldn't bend to fit the reader.

For `notRegularFiles`, the fifo branch becomes `kind.startsWith(u"fifo")`, and I add a "fifo with a writer" row. The fifo can't be opened write-only without a reader, and that open would block. So I open it `O_RDWR | O_NONBLOCK` with `::open` and hand the descriptor to a `QFile` with `AutoCloseHandle`, so it gets closed when the test ends. Then I write `"x\r\n"` repeated 20000 times in a loop until a write stops returning a positive count, which fills the pipe buffer. `heldOpen` is declared before the branch so it stays open while the rest of the test runs. This needs `<fcntl.h>`.

What this should pin down: a reader that checks only whether the path exists, or simply opens and reads it, would either read the queued lines as data or wait on the pipe. The test must see the same rejection that the idle fifo, `/dev/zero`, a directory and a missing file get. The existing assertions later in the test body should cover that without changes.